When a statement's own code first removes cells from the block being evaluated and then appends enough to make the block's buffer expand, the walk carries on over the old buffer up to the end the block had when the statement began. The removed cells there are no longer kept by the collector, so they can still be evaluated. The walk should stop at the old buffer's tail.

Today `walk_end` returns the saved end whenever it is at or below the current buffer's tail or beyond its `data_end()`. It clamps to the tail only when the end falls between the two. An end that points into a replaced buffer fails that range test, because it lies outside the new buffer, so the walk keeps its old end. That was fine while the old buffer's cells all stayed alive through the pin. But if code cut the block short just before the expansion, the cells past the old tail are garbage, and the walk still reads them.

I'll keep the inline fast path tight. It does one unsigned comparison of offsets from `data()`, so an end below the data area also falls out of range, and the case where `end` is within [data, tail] goes straight back. Everything else goes to an out-of-line `moved_walk_end`. If the current buffer holds `end` (inclusive of one past the end), that function returns its tail as before. Otherwise it looks for the buffer holding `end`, first in the pin stack from the top down and then in the core's walk records via a new `walked_buffer_holding`. It returns the lesser of `end` and that buffer's tail, or `end` itself when no buffer is found. The `holds` check counts `data_end()` as inside, which matters for a block that was full. A test should remove cells, force an expansion in the same statement, and check that the removed cells are not evaluated.